The list print (the seznam.fr3 template) can only be printed or saved as PDF today, so anyone who wants the asset list in a spreadsheet has to retype it. The print tool should be able to write the list's data rows to a CSV file or an XLSX workbook (through `--csv` and `--xlsx` options alongside `--template` and `--sql`), and the preview should offer the same. The result must open cleanly in a Czech spreadsheet: proper column titles, decimal commas, Czech dates, numbers and dates as real values, and inventory numbers kept as text.

The print tool's tests drive it through the kelvoPrint helper with `--template` and `--sql`. They check that it renders the statement's rows and that a refused statement or bad usage fails with a reason, with exit code 2 and a "usage:" line for the latter. The report engine lays rows out into pages for printing and PDF only. There is no path that hands the rows themselves to a spreadsheet, and reading them back out of rendered pages would lose types and mangle layout.

I want to build a table from the report's structure rather than from its pages. The columns are the data band's fields, titled from the page header's texts that stand over them. The seznam template's data band spans two rows, so the titles have to be collected across both rows. That gives sixteen columns, from "Invent. číslo" to "Poznámka". A report with no header above a field falls back to the field's name, as the preview test with NAZEV shows. The table then goes to either a CSV writer or an XLSX writer. The tool gains `--csv` and `--xlsx`, and the preview gains "Export do Excelu" and "Export CSV" buttons. The preview must finish its layout before walking the rows. Its save dialog sits behind a replaceable file chooser so a test can answer it, and a write failure is reported as „Soubor … nelze zapsat."

For CSV, the target is a spreadsheet set to Czech, so it uses semicolons as separators, CRLF line ends and a UTF-8 byte-order mark. Amounts take a decimal comma with two places (250000,50, and 0,00 for a zero) and dates read as dd.mm.yyyy. Quoting applies only when a cell holds a semicolon, a quote or a line break, with inner quotes doubled. The test cards carry a name like Soustruh "SU 50"; hrotový and a note with an embedded newline to pin that down. Empty strings and null dates must come out as empty fields, not as "0" or a placeholder date.

For XLSX, each kind of value gets its own cell. Amounts become numeric cells with the `#,##0.00` format, and zero stays a real 0 cell. Dates become serial numbers counted from 1899-12-30 with a `dd.mm.yyyy` format, so 1 March 2014 is 41699. Texts are shared strings. An inventory number like "00042" must stay a text even though it looks numeric, so the cell type follows the field's type and not the look of the value. Empty values write no cell at all, and there is exactly one sheet row per card below a title row.

To check the workbook without adding a zip library, the test calls python3's zipfile to pull out sharedStrings.xml, styles.xml and sheet1.xml. It parses them with QXmlStreamReader and resolves each cell's style through cellXfs to its number format, treating format 0 as General. It then compares type, format and value for a chosen set of cells: titles, the text inventory number, both amounts, the date and the zeros. It also asserts that E3 (the missing date) and A4 (no third card) do not exist. The CSV test compares the whole file line by line after stripping the BOM, so the trailing empty element after the final CRLF is part of the expectation.

The headers need <map> and <QXmlStreamReader>, and I will group the gtest include with the standard ones. Besides the tool tests, the preview test covers the buttons on a long report still laying out. It checks the row counts in both files, that an empty chooser answer writes nothing, and that an unwritable path gives exactly one error message.